Dialogs opened through DialogHost are created straight from their template, not through the shared opening helper. So InitResult() does not report what their procedure answered to WM_INITDIALOG, and host-driven tests cannot check it.

DialogHost also dispatches every posted message after each click, selection or command. Tests that want to see the dialog before that posted work runs have no way to do so.

Host dialogs should be opened the same way as the rest, with their initialization result recorded. Settling after each command should become opt-in. Drivers that only read the settled dialog, such as the fault host, keep today's behaviour.

Today RecordingProc forwards every message to the single global wrappedProc and stores the WM_INITDIALOG answer in lastInitResult. DialogHost::Open bypasses this and calls CreateDialogParamA with the caller's procedure. I want Open to go through OpenDialog so host dialogs get the same recording. That exposes a flaw: wrappedProc is one global, so opening a second dialog would redirect the first dialog's messages to the newer procedure. That is wrong as soon as a host dialog and another OpenDialog dialog coexist.

Rather than keep a map keyed by HWND, I bind the procedure to the window itself. On the first message RecordingProc sees for a dialog, it stores the current wrappedProc in a window property. Later messages read the procedure back from that property. The first message arrives during creation, while wrappedProc still holds the procedure being opened, so the binding is correct. I remove the property on WM_NCDESTROY, before forwarding. The local copy still lets the procedure receive that last message, and the dialog leaves nothing behind. If there is no stored procedure and wrappedProc is null, the result stays FALSE as before.

For pumping, Notify, Select and Command currently always call PumpMessages. I'll guard each with a settleEachCommand member that defaults to off, so tests can inspect the dialog between a command and the work it posted. FaultHost reads only settled state, so its constructor turns the flag on to keep its behaviour. Other hosts that relied on the implicit pump still need a look. Tests should pin down three things: two dialogs opened in turn each keep their own procedure; InitResult() reflects a dialog opened by DialogHost::Open; and with the flag off, posted work is still pending after a click until messages are pumped.